The CSV importer and the sample-chat fixture each build the imported-chat record for a CSV export in their own way. The two copies already differ on empty message lists. I want a single shared definition of how a CSV chat looks, so the importer and the test fixture cannot drift apart.

In CSVChatImporter::importChatFromText, once the "me" sender and the other sender are known, the code stamps every message's handle with the other name. It then fills in an ImportedChat by hand: the handle is "csv:" plus the name, the display name is that name, it sets a count, and it takes the dates from messages.first() and messages.last(). SampleChat::importedChat() repeats almost the same code, but it guards the date fields against an empty list and uses constFirst/constLast. The importer has no such guard. It probably relies on the sender checks above to rule out an empty list, but I haven't confirmed that.

I'm going to add one free function next to makeImportedChat, with the empty guard, and have both callers use it. The importer moves its messages into the function. The sample chat passes a copy of its own list, because importedChat() is const. Tests should check the "csv:" handle, the display name, the count, the first and last dates, that every message carries the other name as its handle, and that an empty list leaves the dates at their defaults.